When a limits file loaded into a session has a bad line, the error gives the wrong line number if blank or whitespace-only lines come before it. The command line counts those lines. The session should report the same line numbers, so users can find the bad line.

Today CTorvexSession::LoadLimits reads the file with ReadLines into a LineList. It then joins the lines back with "\n" and hands the text to CLimitMask::Parse. The numbers Parse reports are wrong, which suggests ReadLines probably drops blank or whitespace-only lines. A bad line that sits fourth in the file then gets reported as line 2. The command-line path parses the file text directly. I'd rather have the session read the bytes unchanged with ReadBytes and parse them the same way, so both paths name the same line numbers. Keeping ReadLines and mapping numbers back afterwards would be fragile and would copy work that Parse already does.

The session test should use a file that has an empty line and a spaces-only line between a good line and a bad one. It should expect "line 4" in the error. It should also keep checking that a failed load leaves limitMask empty and that a valid file still fills it.